The desktop-input test that checks quick taps, quick clicks and a four-second stall still drives the game through its own run object and config struct, and checks each dump field with a hand-written assertion. Other tests go through the shared test-support helpers instead. That makes this test the odd one out: it spells key holds as separate down and up events, repeats dump-lookup boilerplate, and is harder to read next to the rest. I want it written in the same style as the other tests, with the same coverage of intro screens, new-game click, OK click, Escape and the stall.

Right now the test builds its script with `KeyDown`/`KeyUp` pairs, both in `QuickTap` (same frame for both) and for the long DOWN press from frame 84 to 129. It ends with `Quit(141)`, builds a `DemoConfig` with `sceneDetail = 2`, runs a `DemoRun`, and reads results with `run.Dump(...)`. The four input checks are separate `EXPECT_EQ`s, each carrying its own failure message.

The shared support already has a way to express a key held across a frame range and to run a script against a game folder, so I move to that. A quick tap becomes a hold that starts and ends on the same frame, and the DOWN press becomes a hold from 84 to 129. The script then dumps at 93, 94 and 140, stalls at 94, and quits at 141 through a plain `quit` command. The game is run from a folder made from the config text at detail level 2, and all later reads go through that folder's `Dump`. I prefer this to keeping a private runner because every test then launches the game the same way, and a fix to launching helps all of them.

The four input expectations collapse into one table check: each row names a dump, a field path and the expected value. The old failure messages become short comments on each row except the Escape row, so the intent stays readable. I need to check that the paths fit the dump layout; the menu row names the `mainMenu` screen where the old code read a counter under `screens`, so I should confirm that the two mean the same thing. The stall and bus checks after that stay as they are, only reading from the folder.

Other tests are being cleaned up the same way, and one of them drops its include of the old game-process header. The test should still pin down the details: an fps near 0.25 during the stall, a selected bus of 3 before the stall, and each quick input being registered.